A combination (spread) order's working volume is counted into the frozen totals of its own id and of each leg on the order's own side. The spread's second leg trades opposite to the order, so that leg's frozen long and short volumes come out wrong: a buy spread freezes long on a leg it actually sells. Closable checks and frozen position records built from these totals then disagree with what the exchange holds. The second leg's share should be frozen on the other side, on the same day (today or history), and removed from that same side when the order changes or ends.

Right now `entry_of` builds an Entry whose `legs` are the distinct legs of the id, excluding the id itself and duplicates. `WorkingTotals::note` then adds `e.share` into `frozen[key]` for the id and every leg through `count_in`, and takes it out again through `take_out` using `old.share`. Every key gets the same slot, so a combination's second leg is frozen on the order's own side. That is the cause of the wrong totals.

I want the Entry to remember which of its legs trades opposite. I plan to store it as a single `other_leg` string, filled in while the legs are collected, using `leg_trades_other_side(e.id, leg)` as the other files do. A flag per leg would also work, but a spread has only one such leg, and one string next to `legs` is simpler. A new `other_side(FrozenShare)` swaps ShortToday with LongToday and ShortHis with LongHis. It leaves None, and anything else, as it is, and keeps the volume. Both `count_in` and `take_out` pick the share per key. If the key equals `other_leg`, they use the swapped share, otherwise the plain one. Counting in and taking out then stay symmetric, because `take_out` reads `old.other_leg`, which was set when that entry was counted in. The uncountable path doesn't depend on the slot, so it is unchanged. An empty `other_leg` keeps plain instruments exactly as they are, and the id itself never matches, because legs equal to the id are skipped.

Other code has to agree with this. `frozen_position` recomputes sums from the order list, and it needs the same flip for the queried id. Otherwise the cached totals and the recomputed record would differ. The admission and entry checks (opening cost, option premium versus margin, closable) also need to know the side of each leg. That is why `leg_buys` and an `other_side` parameter appear there. `other_side` needs declaring next to `frozen_share` so those callers can use it.

Tests should cover these cases:
- A buy spread with an open/today share freezes long today on the id and first leg and short today on the second leg.
- A history slot flips to its history counterpart.
- Cancelling or replacing the order empties all three counts, so `empty_counts` erases them.
- An uncountable combination only bumps `uncountable` on each key.
- A plain instrument's totals stay unchanged.
- `frozen_position` for the second leg matches the running totals.